When a technician's SSH session drops during an upgrade run, the process gets SIGHUP. Today that signal is not handled the way Ctrl-C and SIGTERM are, so it can kill the run in the middle of an exchange with a device. A similar thing happens when output is piped into a pager or `head` that exits early: the next write can end the process between exchanges. A hang-up should stop the run as gracefully as Ctrl-C and exit with 129. A closed pipe should show up as failed writes that get reported, and it should never kill the process.

InterruptWatch blocks SIGINT and SIGTERM in the calling thread, and every thread started later inherits that mask. A single thread then waits for those signals, so whatever they trigger runs as ordinary code. That includes removing the package's private folder and printing, and the work checks Interrupted() between exchanges. SIGHUP is not in the watched set, so it probably keeps its default action and ends the process wherever it happens to be. SIGPIPE is not touched either, so a write into a closed pipe kills the process instead of failing.

The fix is to add SIGHUP to WatchedSignals() so it is handled exactly like the other two. ExitCode() already returns 128 plus the signal number, which gives 129 without any new code. For SIGPIPE I set SIG_IGN inside BlockSignals(). Waiting for it in the watcher thread would be wrong, because a broken pipe is not a request to stop. Ignoring it turns it into write errors, and the writers report those. I put the ignore in BlockSignals() rather than the constructor because programs whose libraries start threads early call that function directly. It is also a process-wide disposition, so when it is set does not matter for threads the way the mask does. Calling it repeatedly is harmless.

The header comments need to name SIGHUP, say that SIGPIPE is ignored, and give 129 as the exit code. The main programs' comments need the same update. Callers have to actually notice failed writes, for example by flushing stdout and exiting non-zero when output is lost, or ignoring SIGPIPE just hides the failure. Tests should check three things: SIGHUP during a run gives a graceful stop with exit code 129, a second signal still ends the process at once, and writing to a closed pipe returns an error instead of terminating.